Several test files each carry their own identical loop that empties a script object's command queue into "name(p1|p2)" strings. The copies can drift apart, and every new test that needs this has to paste the loop again. One shared helper is wanted that all tests use.

Right now this file's Drain keeps calling SetNextCommand until it returns false. For each command it builds the command name, an opening parenthesis, the parameters joined with "|", and a closing parenthesis. It handles a null GetCurrentParams as no parameters. The same loop sits in the combat, interface, race, car and physics tests, under names like Drain, Sent and JeepCommands. I'll move it into one shared DrainCommands in the test support folder. It has to keep the exact format, the null-params case and the oldest-first order, because existing expectations compare those strings as they are.

I'll keep each file's local wrapper with its current name and signature and have it forward to the shared function. That way no test bodies change, and this file only needs the new include and a one-line Drain that forwards. A helper test should pin down a command with no parameters, which gives "name()", a command with several parameters, and the fact that draining leaves the queue empty.